The cover returned by minimize does not reliably carry its cost. Callers such as the runner recompute it, so any other caller may see a stale or missing cost. minimize should return a cover with both its figures and its cost already set, whatever path produced it.

Today makeCover builds the cover and runs MergeEqualCubes when singleOutput is 0, then computeStatistics. Cost is computed separately, in the iteration loop of minimize, just before the cover is compared with best. A cover that reaches the caller through any other call of makeCover probably has statistics but no cost. That would be why runOne calls computeCost again on the result. I want the cost set in the single place every cover is made. So computeCost(*cover, s.criterion) goes in makeCover right after computeStatistics, and the in-loop call goes away. It runs after the merge, so the cost matches the final cover. A failed covering problem still returns nullptr before either is computed.

Computing cost only at the end of minimize is not enough. The loop needs the cost to choose best, and the bestCover callback probably expects it too. With this in place, runOne can drop its own computeCost and the model/cost.h include. The header comment should say the cover comes with figures and cost. The test should take each result across the settings, recompute statistics and cost itself, and check that literals and cost are unchanged.